When a form is already on screen and an autosized label's font or caption changes, or an autosized edit field's font changes, the model works out the new size but the visible control never hears of it. The label is clipped or left oversized, and the field keeps its old height. The shown control should get the new bounds whenever they actually change, and nothing should be sent before the form is shown. Two more things are wanted. The model should name a field after the first label that points at it, so screen readers can use that name. The model, not the native tooltip, should decide the width past which a hint wraps.

Today `TLabel::AdjustSize` measures its lines through the widget set and applies the result with `SetBoundsQuietly`. `TEdit::AdjustSize` does the same with text height plus eight. The quiet setter probably updates the fields without raising a change. So the model's `Width()` and `Height()` are right, and the existing test that a label sizes itself to "COM 10" passes. But a shown handle gets only "Font Label1" or "Text Label1" and keeps its old rectangle. Switching both `AdjustSize` methods to the ordinary `SetBounds` should route the new size through the same change path as any other move. I prefer that to having the widget set re-measure on every Font or Text notification, because that would duplicate the measuring the model already does and could let the two disagree. The constructors keep `SetBoundsQuietly` for their default sizes.

There are edge cases to pin down. Before `Show()` there is no handle, so a font change must still resize the label, to a height of 18 at -15, while recording no calls at all. After showing, the order matters: the expected sequence is the bounds notification first, then the font or text one. That probably follows from `AdjustSize` running inside the setter before it reports its own change, and I need to check that order holds. A caption that leaves the width unchanged must not emit bounds again. "COM 10" and "COM 11" both measure 36 wide, so the second caption should yield only "Text Label1". That relies on `SetBounds` skipping equal rectangles, which I should confirm. `TEdit` still skips adjusting while `Loading()`.

In the table of single changes, the label's font case now expects "Bounds Label1" then "Font Label1". A new case for the field expects "Bounds Field" then "Font Field".

For screen readers, the model should answer which label names a field: the first label whose `FocusControl` is that field. The answer is empty for a control no label names, such as Button1. `SetFocusControl` already raises a Text change, which should let the handle refresh its name. For hints, the wrap width is nine tenths of the work area's width, truncated, and only the width matters. A 1024-wide area gives 921, and an 800-wide area offset at 48,24 gives 720. The Win32 test should then check that the tooltip's width matches the model's figure for the real work area.